When the class feed is scrolled far down and a reload starts, the new list keeps the old scroll position. Choosing a class, sending a post from the compose screen, and a published class notice all trigger this. The user then sees an empty or wrong stretch of the feed instead of the first new posts. The feed should show the top of the new list after every such reload. The notice demo script should prove it.

Today the notice demo script yields four shows: the class-2 filter, the advertisement, the sign-in, and the personal notice. None of them covers a reload that starts while the feed sits far down the list. The fault probably sits in how a header refresh is started from code. The list never moves up to show the header, so when the refresh ends the content offset is wherever the user left it. I want the fix there rather than in each caller. A header begun while scrolled should bring the list to minus its height plus the top inset while refreshing. It should return to the inset's top on end. Ending a header that didn't move the list, and ending a footer, should leave the offset alone. The pull-refresh and class-tab tests cover those cases and all three triggers.

For this demo test, I plan to extend notice.script with a step after the personal notice. The step scrolls the feed far down, chooses class 2 again, and prints the screen. Since a screen print is what is in view, the fifth show must contain class 2's post "二班的运动会报名表明天交" and not class 1's "周五下午开家长会". I also check directly that the trend table view's contentOffset().y is 0, which means I need the NRTrendTableView header. The expected show count goes from four to five.